The update trust code carries its own private base64 encoder and decoder, which duplicates the project's shared base64 support. I want a single base64 implementation used everywhere, with the update paths keeping their current strict decoding of keys, signatures and embedded manifests.

In InstallationSecurity::updatePublicKey, the pinned key file is read, trimmed of surrounding ASCII whitespace, and decoded with StrictBase64::decode. A result that is missing or not 32 bytes throws kKeyInvalid. The same strict helper also appears in the bundle seal, signature verifier, install plan, sealer, sealing key and test signer. Keeping a second codec next to the base one means two sets of rules to maintain. I plan to switch every caller to the base header: base64Encode for output and base64DecodeText with Base64Whitespace::refuse for input. Passing refuse explicitly probably keeps the strict behaviour the old helper had, so whitespace inside the text still fails.

Surrounding whitespace in the key file is still accepted because trimming happens before decoding. Interior whitespace should still be rejected. The existing PinnedKeyTest is the right check: a key with a trailing newline or tabs still loads, and 31-byte and 33-byte keys still give "The updater verification key is invalid." Once nothing includes StrictBase64, I still need to check whether it and its build entries can be deleted.